When a SEG-Y file's byte order constant disagrees with its reel header, the JSON report's command-line section is wrong. It says only whether the command line refuses the file, built from the refusal text the dialogue uses. It never says which options would convert the file, such as reading it in the other byte order. The report also puts the raw delay word under "delay_ms", so it is never in milliseconds. The JSON should give the command line's own refusal and remedies, and a delay range that really is in milliseconds.

Today segy_report_json takes the command line's view as two loose arguments: a survey (as_command_line) and the answers command_line_answers gives. put_command_line decides refusal by checking command_line.refused against refusal::none. It then writes refusal_text(survey, command_line), which is the same wording the dialogue gets. That text cannot mention the options the report was told of or the survey in the other byte order, so it cannot say what converts the file.

The warnings and the text report now take a single command_line_reading. It bundles the survey, the turned survey (or nullptr), the command_choices given, and the answers. command_refusal_text(reading) returns the command line's own refusal, or an empty string where it converts the file. I am taking the same reading here rather than adding a turned-survey argument to the old signature, so all three reports read the command line the same way. Refusal becomes "the text is non-empty". That drops the separate refused flag and the chance of the flag and the message disagreeing. If the text is empty, the command line path continues unchanged.

The headers section also changes. "delay_ms" currently holds survey.headers.delays, the raw header word. I will keep that range under "delay_word" and put survey.headers.delays_ms as a real range under "delay_ms". This renames the meaning of an existing key, so consumers of "delay_ms" probably need a look.

Tests should cover three cases. A contradicted-order file should report refused true with the command line's remedy text and a null "text". A clean file should report refused false. A file with a non-zero delay should give delay_word and delay_ms values that differ in kind.